When the connected box queues its status requests in a way that no reply can be matched to the tool's own command, the tool today says it simply timed out. That misleads users into waiting longer or retrying. The tool should say plainly that confirmation is impossible on this box, that the command may or may not have been taken, and point to 'quorix monitor' so users can check.

Separately, when a ramp is started, the tool should judge whether a ramp is already running from the stage's state before the new settings are sent, not after.

Right now waitForReplies returns kTimedOut when repliesInOrder() is false. So unconfirmed() and runSet() report a timeout that never actually happened. I'm adding a distinct kUnmatched value to Confirmation and returning it from that path. In unconfirmed(), the new case names session.target(), explains that the status requests are queued so no reply can be matched, appends the "maybe" text plus a hint to 'quorix monitor', and returns kExitFailed.

runSet builds its reason with a nested ternary, which would need yet another branch for the new value. I'm replacing it with a small table lookup that falls back to the timeout wording. I'm also changing the kLost text to "the connection was lost". The exit code still becomes kExitInterrupted only for kInterrupted.

In startRamp, session.heating() is sampled after the limit and rate are written. Writing those values could already change what the state reads, so I'm moving the sample ahead of the settings loop. It should reflect whether a ramp was running when the command was issued.

Tests should check that an out-of-order box gives kUnmatched and the new message for both set and ramp. They should also check that a ramp which was idle before the settings were written is still treated as a fresh start.